Callers have no way to ask whether an audio file FFmpeg opens holds lossless audio (FLAC, ALAC, WavPack, APE, TTA, or plain AIFF PCM) as opposed to a lossy codec. They need that answer from the file's content, not its name. Separately, the decoder treats any read failure as a normal end of stream. A truncated or unreadable file then looks like a sound that simply ended, and it should be reported as failed.

In the decoding loop, when av_read_frame returns a negative value, FfmpegDecoder goes into draining mode and flushes the codec with a null packet. It never checks which error it got. AVERROR_EOF is the real end of the sound. Any other negative code means the read broke, so I'll keep draining in both cases but set failed_ when the code isn't AVERROR_EOF. I'll OR it in so a failure recorded earlier stays set. Draining still runs, so the frames already decoded are still delivered. How failed_ gets reported to callers probably needs a look.

For the lossless query, I'll reuse the same gate the rest of this file uses. I read the first 12 bytes and run LooksLikeFfmpegAudio on them, so files that aren't one of these containers never touch FFmpeg. If that passes, I open an Input and switch on the stream's codec_id. FLAC, ALAC, WavPack, APE and TTA count as lossless. AIFF is trickier: AIFF-C can carry compressed codecs. So I accept it only when in.kind is Aiff and the codec id falls in the PCM range, from AV_CODEC_ID_PCM_S16LE up to but not including AV_CODEC_ID_ADPCM_IMA_QT. Tests should cover the following. A FLAC file returns true. An MP3 or AAC file returns false. An AIFF-C file with a compressed codec returns false. A missing file or one shorter than 12 bytes returns false. A truncated stream sets the decoder as failed, while a clean file does not.